A custom property set to a CSS-wide keyword is treated wrongly today. `--h:initial` should act as if the property were unset, so `var(--h, fallback)` takes its fallback. `--h:inherit` (and `unset`, `revert`) should keep the parent's value. Without this, pages that reset custom properties this way render the wrong display.

Right now `interpret` handles any `--` name by storing the written text with value 0, or `kCustomTooLong` when the text is past what is kept. So `initial` or `inherit` becomes just an ordinary token value. When `VariableResolver::bind` later meets it, the binding gets the state `Value`. A `var()` reading it then never falls back, and it never sees the parent's binding. I'll add a lower-cased keyword check for the case where the value is a single identifier. `initial` maps to a new `kCustomInitial`, and `inherit`, `unset`, `revert` and `revert-layer` map to `kCustomInherits`. Those declarations carry no text.

In `bind`, an inheriting declaration is skipped, so the parent's nearer binding wins. An initial one becomes `Invalid`, which makes `var()` take its fallback. The constants move to `Wide::Inherit` and to values from `kFirstOwnValue` on, so they don't clash. The test should pin down three things with nested spans: that initial shows the fallback (block), that inherit shows the parent's `none` (hidden), and that the surrounding text stays.